The generators' text helpers keep their own whitespace trimming and case-blind string equality, and the value-syntax model offers the same things. Keeping two copies means two behaviours that can drift apart. Sitemap addresses and link targets should use one shared, model-level definition.

Right now this helper file defines `Trim`, which strips space, tab, CR, LF, VT and FF from both ends using a private `IsBlank` check. It also defines `EqualsNoCase`, which first compares lengths and then calls `strcasecmp`. The header now includes `core/model/ValueSyntax.h`, which is meant to supply trimming and case-blind equality. So I drop our definitions and the `IsBlank` helper, and I keep `ToLower` and `CompareNoCase` unchanged. Aliasing the old names would leave the duplication in place, so I don't.

Callers move to `TrimWhiteSpace`: `SitemapPageAddress` and `TargetAttribute` need it, and they keep calling `EqualsNoCase`, which now comes from the model header. I still need to check whether `TrimWhiteSpace` treats the same set of characters as blank, vertical tab and form feed included. I also need to check whether the model's `EqualsNoCase` still rejects strings of different lengths. Other callers of `Trim` probably exist and need a grep. Tests should pin down that " Index " maps to the bare domain, and that the `window.open` prefix check and empty or whitespace-only targets behave as before.